When a handler shows a window and takes it away before it returns, as with a dialog that explains why it closes as it opens, the window can stay blank on window systems that draw a window only once it is exposed. The operator never sees the message. While the handler waits for such a window to be exposed, operator input the window system delivers must not run other handlers midway. It should be held and replayed afterwards, in order.

The input router's eventFilter turns Enter, Leave, mouse presses, releases and double clicks, key presses and focus changes on a control into gestures on the presentation. The presentation is going to wait inside a handler for newly shown windows to be exposed. It does this by processing events with ExcludeUserInputEvents. Some of the events I route can still arrive during that wait, mainly Enter/Leave and focus changes, and probably synthesized ones too. If they reach the switch, a second handler runs inside the first, which is exactly what the hold is meant to prevent.

So once the target is known to be a control, and while p.holding() is true, I check the event type against a small set: the same types the switch handles. A matching event goes to p.HoldEvent and the filter consumes it. The presentation clones the event and replays it later through sendEvent, guarded by a QPointer. Other event types pass through untouched, so painting and exposure still work. A test should show a window from a handler and feed it a routed event during the wait. It should check that no gesture runs until after the hold, and that the event then replays in its original order.